When a table and its production index are opened shared, one handle has to keep working while another handle changes the same trees. Today the suite checks that a kept tree matches a rebuilt one and an independent reader. It does not check a reader whose trees another handle grows underneath it, in depth and in a tag it has not selected, and then has to add keys of its own. I want a regression test for that. A stale view here would mean missed keys, records out of order, or a corrupt index once both handles have written.

The nearby test, KeptTreesMatchRebuiltOnesAndAnIndependentReader, covers a reader that opens after the writer is done. The case that worries me is a TDbfFile opened with amSharedOpen that already has an index selected and a search done, while a separate TDbf handle appends through the same tags. The reader may cache the root, the depth or pages of a tree. If it keeps any of them past another handle's write, a search can land in the wrong place. Worse, an insert can go into a tree as it was first read and overwrite what the other handle wrote.

I'll build the scenario from the fixture's existing helpers: CreatePeople, Append, NameOf, WalkForward and ExpectInKeyOrder. First I make 20 records under an exclusive handle with NAME and NUM tags, then open the reader and record TreeDepth on NAME. A second handle then appends records 20 to 799. That is enough that the depth is expected to grow, which is the hardest staleness to survive, because the old root is no longer the root. The reader must then find NAME of record 700. It must also switch to NUM and find the key extracted from record 777. Reading back CurrentRecordNo must show a record with that same key. A forward walk must then give all 800 records in key order.

The second phase tests the writing direction. The other handle grows the trees again with records 800 to 1499 while the reader has NUM selected, so NAME changes behind the reader's back. The reader then appends 300 copies of record 1. Each copy has to go into both tags as they now stand on disk. Because they are copies, the keys repeat, so this also exercises duplicate keys landing next to entries another handle wrote.

The hold case matters for a grid filling its rows. Inside BeginHold/EndHold, a walk that has started should go on from where it is rather than jump. Keys the reader appends during the hold must still reach the file. I'll step to a record, append 200 more copies, and step again. All I can safely assert is that the walk moves on to a different record. After EndHold, a full walk must count 2000: 800 plus 700 plus 300 plus 200.

Finally I close the reader and reopen the table exclusively. For each of NAME and NUM, Check must return an empty list of problems, the walk must count 2000 and the order must hold. This confirms that nothing either handle wrote was lost or left in a broken state on disk.

If the test fails, the fix probably belongs in how a shared index notices that the file changed. It would have to re-read tree headers for every tag before a search, a walk or an insert, not only for the selected one. That still needs a look in the index code. The test itself should pin down several things: the depth increase, searches and walks after another handle's growth, inserts into an unselected tag that changed, the snapshot behaviour inside a hold, and a clean Check at the end.